The real-time test for processBlock only counts heap allocations, and the dense MIDI it feeds in barely touches the controller side of the processor. A mutex taken on the audio thread would pass unnoticed. So would an allocation reached only through controller messages (including the panic messages), pitch bend, MIDI learn or a changed bend range. I want the test to fail when processBlock either allocates or locks under that kind of traffic, so these paths are held to the same real-time rule as note handling.

Today allocationsDuring switches an allocations::Counter on for exactly the processBlock call and returns counter.count(). The test loop then asserts zero for each random block. The MIDI comes from denseMidi, which picks among four kinds of event. The one case I can see is a note-off on a random channel. Between blocks the loop only drives the keyboard state with noteOn and allNotesOff. Nothing sends controllers or pitch wheel, calls learnController or setBendRange, or runs serviceMessageThread. So the controller map, learned bindings and bend handling are never exercised while counting is on. Locks are not measured at all, and a lock blocks just as badly as an allocation does.

The counter is gaining a per-thread lock count on Linux by interposing pthread_mutex_lock. The count is thread_local on purpose, because the framework's timer thread locks freely and must not be charged to the block. I fold it into the same number: allocationsDuring returns count() plus locks(). That keeps one EXPECT_EQ per block with the existing mode and block message, rather than a second assertion in every iteration. I lose the ability to tell which kind of failure occurred, but a non-zero result points at the block either way. On other platforms the lock count stays zero, so the sum reduces to the old allocation check.

A lock count that always reads zero would prove nothing, so I add a test of the counter itself. It takes one std::mutex through a lock_guard and one juce::CriticalSection through a ScopedLock while a Counter is live, and it expects exactly 2. This assumes both lock through pthread_mutex_lock on Linux, which is what the interposer's comment claims. The test skips when countsLocks() is false, because there the lock count simply isn't measured.

For traffic, denseMidi draws from seven choices instead of four. Case 2 is a controller on any channel with any number and value, which deliberately includes the panic controllers. Case 3 is a pitch wheel on channel 1. The loop also learns a random parameter every 15 blocks and sets a bend range from kBendRanges every 45. It calls serviceMessageThread every 12, so learned bindings get folded into the map and republished between blocks. Every 40 blocks it adds a pitch bend on every sample of the block, which is the worst case for the bend path.

Learning can now be requested several times before the message thread runs. learnController is changing to take any pending learned binding before setting a new target, so one binding is not overwritten by the next. The fuzz harness also resets the controller map and sets the bend range and learn target from the set-up byte, so both test paths cover the same ground. Those three calls all happen outside the counted region, on the test thread. What the test pins down is that processBlock stays at zero allocations and zero locks whatever state they leave behind.